The call grammar can steer a decoder into a dead end on arrays marked `uniqueItems`. It accepts the start of an element whose every completion repeats an earlier element, such as a second `0` in an integer list. It also accepts a comma when no distinct value is left, as after `true,false` in a boolean list or `10,9` in an integer range of 9 to 10. From there no valid continuation exists.

The grammar should refuse the first character that commits to such a corner, so every accepted prefix can still be completed. For grounded items, only values that the grounding text actually holds should count as available.

For numbers, the grammar today asks `range_admits` whether an interval, clipped to the node's bounds, holds at least one admissible value. It honours `multiple_of` and the integer restriction. The answer is a plain yes or no, and it knows nothing about the elements already written. So after `[0,` the prefix `0` is allowed, because zero is in range, and the duplicate is only discovered when nothing more can follow. The same gap exists for enums, booleans, null, empty strings and grounded values. Whenever the set of distinct values is finite, the grammar has to know how many remain, not just whether one exists.

I want to turn the yes/no into a count, capped at a limit, that skips the values earlier elements have taken. With that count, a partial number is allowed only if at least one untaken completion remains. A comma is allowed only if at least one untaken value of any kind remains. A limit keeps this cheap: an unbounded or real-valued range just reports the limit. Integer ranges wider than the limit plus the number of taken values cannot run out either. The stepping loop over multiples gets the same widened allowance.

Counting multiples exposes a float problem the yes/no answer could ignore. `3 * 0.1` is slightly above `0.3`, so a bound that is itself a multiple can be missed, or counted as a value distinct from the one written. I snap any multiple within a tiny tolerance of either end onto that end. I also compare against taken values with a tolerance, so `0.3` written in the text matches `3 * 0.1` computed in the loop. Without this, `[0.3,0.2,` would wrongly be allowed.

The edge cases I want covered are these. A single-point range (`minimum` equals `maximum`) has exactly one value. After `1` in an enum of `"a"`, `"b"`, `1`, another `1` is a duplicate. Booleans run out after two elements. An untyped array must refuse a second `null`. A string with `maxLength` 0 has only the empty string. Combining `minItems` 3 with unique booleans can never be satisfied, so the property name itself should be refused. Grounded integers draw from the grounding "ab at 21.", which yields 21, 2 and 1. So after `[21,2,1` a comma must fail, and `5` must fail at once. Grounded strings must refuse `.` after `"ab at 21` once that full string is taken. A grounded number must refuse `21.`, since no digit follows in the text.

This propagates to the fuzzer. When the empty list is refused and no tool can be called, probably no list can be written at all. So the harness should stop early if `[` is rejected, rather than abort on its can-go-on check. The enum, boolean and string paths also need the same taken-value awareness; their code still needs a look.

The test should first feed one complete call exercising every property but `many` with distinct values, and assert that nothing in it is refused. That protects against over-eager refusal. Then each marked prefix should be refused at the exact character that commits to a dead end. That pins both the duplicate-start cases and the comma-with-nothing-left cases for every value kind.